The deferred-message loop in the application base class is hard to work with. It holds one long switch that handles every queued window message: moves, resizes, activation, colour and display changes, keys, the timer, the mouse buttons and the wheel. The app class is large and this handling cannot be read or tested apart from it. I want the handling of queued window messages split out of the app class into its own piece. Behaviour must stay exactly the same, including which messages get queued at all and that nothing is dispatched while a demo is playing.

Right now `ProcessDeferredMessages` pops each `QueuedMessage` from `mDeferredMessages`. When `mDemoPlaying` is false, it runs a switch of about 150 lines inline. The cases do very different jobs. WM_MOVE records `mPreferredX`/`mPreferredY`, but only when the window is shown normally and `mScreenModes->IsProgramPlacement` says the move was not ours. WM_SIZE tracks `mMinimized`, mutes or unmutes, and treats SIZE_MAXIMIZED as a request for full screen. WM_TIMER updates `mLastTimerTick`, notes a resume gap over 500 ticks and polls mouse-in-window. The key cases handle Alt+Enter, the Ctrl+Alt+D debug toggle and `OnDebugKey`. The mouse cases map coordinates, take or release capture and translate messages to button codes. Separately, a file-local `IsQueuedMessage` decides in `MainWindowProc` which messages get deferred at all. That list and the switch have to agree, yet they live in unrelated places.

The need is structural, not a bug. The app class already hands screen-mode logic to `ScreenModes`, held in a `unique_ptr`. Input handling is the next obvious slice. I'll follow the same pattern: a separate object, owned by the app, that takes the app and the screen modes by reference. It gets built in the constructor right after `mScreenModes`, because it needs that object to exist. The loop body then shrinks to one call that passes the message and whether it came from the main window. I'd rather keep computing `isMain` at the call site from `MainWindowId()` than have the dispatcher ask again. I'll also make `IsQueuedMessage` a static member of the new class. Then the set of deferred messages and their handlers sit together, and `MainWindowProc` calls it by qualified name.

I could instead split the switch into private member functions of the app class. That would shorten the loop but leave the class just as large. It also wouldn't give the handling a boundary that can be exercised on its own. A separate class is more work up front. The dispatcher touches a lot of protected state, such as `mWindowed`, `mMinimized`, `mWidgetManager`, `mMainWindow`, `mLastInputTime`, `mMouseInWindow`, the URL-pending fields and `ApplyCursor`. It will probably need friendship or accessors, and I need to check which is cleaner against the header.

Some things must stay exactly where they are. The `mDemoPlaying` guard stays in the loop, so demo playback still skips input dispatch. The WM_CLOSE check that sets `mCloseRequested` stays after the dispatch call, not inside the dispatcher, so close handling still runs during demos as before. The Alt+Enter path must still `break` before the key reaches the widget manager, and must still respect `mForcedFullScreen` and `mFellBackToWindowed`. On button up, capture must be released only when no other bit in `mAllButtons` remains. The wheel must still divide by WHEEL_DELTA and narrow to `int8_t`.

Elsewhere, the header needs a forward declaration of the new class and a `unique_ptr` member next to `mScreenModes`, and the comment there should mention both. The new source file has to go into the build. Member order matters for destruction: the dispatcher is declared after `mScreenModes`, so it is destroyed first. That's what I want, since it holds a reference to the screen modes.

A test should pin the behaviour, not the layout. Feed synthetic messages and check the same outcomes as now. WM_SYSKEYDOWN with VK_RETURN toggles windowed mode unless full screen is forced or we fell back to windowed. WM_MOVE from program placement doesn't overwrite the preferred position. Minimize and restore mute and unmute only when `mMuteOnLostFocus` is set. Releasing one button while another is held keeps capture. Nothing is dispatched while a demo plays. The queued-message predicate accepts exactly the messages it accepts today.